Today the speed test's success callback hands back raw JSON, so every caller has to dig fields out by key. The qzpush speed-test printout, for example, reads "Url" and "Speed" with fallbacks. Callers want typed result rows, because the public capture interface is being split from its implementation.

At the moment runSpeedTest in qzpush passes startSpeedCalc a callback that takes an nlohmann::json array. For each row it prints the masked URL and the speed, read with row.value("Url", "") and row.value("Speed", ""). The speed-test code is moving to QZMediaCaptureImpl, and the success block now delivers a std::vector of QZMediaCapture::SpeedResultRow. This callback has to take that type, or it will no longer compile.

I use row.at("Url") and row.at("Speed"). That suggests the row is probably a keyed map of strings, but I still need to check its definition. Unlike value(), at() throws on a missing key, so every row the implementation builds must carry both keys. The test harness converts the rows back with json(r), so a conversion exists. A test should check that the printed lines still show the masked URL and speed for each candidate path.